Writing a generated term's records is slow on the server database. Every fitness, daily and attendance row is inserted with its own statement, and every student whose name or sex changed gets its own UPDATE. A large generation therefore costs thousands of round trips. The operator sees only a static busy notice, with no sense of how far along the save is and no way to stop it. I want the write to go to the server in bulk, show real progress, and let the operator cancel. A cancelled save must leave nothing behind.

Today BatchedRun::write walks the three tables in order. For each one with pending inserts it prepares a single INSERT from insertSql and execs it once per QVariantList in t.inserts. It then lazily prepares an UPDATE of XSXM and XB by ID and execs it for every stored row that is not a new insert and whose name or sex differs from the original. On the embedded engine that is fine. On PostgreSQL every exec is a network round trip, so a full term's data is dominated by latency. Nothing in the loop reports progress or checks for a stop request.

The rest of the data layer already has bulk helpers that take a dialect, a table, column names, a row count and a cell callback. Dataset's server batch now goes through them in chunks. I'll reuse Bulk::InsertRows and Bulk::UpdateRows here rather than hand-build multi-row SQL again, so the chunking and dialect differences live in one place. Inserts read cells straight from t.inserts. For updates I first collect pointers to the renamed rows, keeping the same test written the other way round (not an insert, and name or sex changed), and map column 0 to the id and 1 and 2 to name and sex. I pass the error text the helpers report to fail(), in place of dbError.

Progress counts only inserted rows, summed over all three tables up front. A running `before` offset carries the count forward from table to table, so the bar moves once across the whole write and does not restart per table. A false return from BusyWork::progress stops the insert helper. That is acceptable because the caller rolls the whole generation back, and I'll note this beside the progress callback. Updates are few, so their callback only ticks and never cancels. The old code skipped the insert step for a table with no inserts. I should confirm the bulk helpers treat a zero row count as a no-op, and that passing a `row` out-parameter I don't otherwise use is harmless.

A test should generate enough rows on both engines to span several chunks. It should check that the inserted rows and the renamed names and sexes come out as before. It should also check that stopping through the progress dialog makes the run fail with nothing written.